The client benches that show real windows (the directory fill, the message center, private chat, the video window) can crash on exit. Each one makes its offscreen QApplication lazily on first use and leaves it to die among the exit handlers. Some of them also write kavio.ini when the settings are freed. Every such bench should start its application before the benchmarks, end it cleanly once they finish, and never touch the user's settings file.

Right now this directory bench calls ensureApplication, which goes through kavio::bench::EnsureOffscreenApplication. That helper holds a function-local static QApplication, so the application is destroyed among the exit handlers. Qt creates some of its own statics only on first use, such as the list of input devices when a window first shows. Those statics are registered later than the application, so they die first, and the application then crashes in its destructor. The message center bench works around this differently: it never frees a raw QApplication and uses an atexit hook to reset Settings. I want to get rid of both patterns.

The clean fix is to let the shared header provide main. It initialises benchmark, sets the offscreen platform, sets up the throw-away home, builds the QApplication on the stack, runs the benchmarks, and returns. Each bench file then ends with KAVIO_OFFSCREEN_BENCH_MAIN(), and the per-test application calls disappear. BM_BareTreeWidgetFill no longer needs any setup at all. The directory bench still needs TKAV2Settings, so ensureSettings creates it with WriteOnFree false, and kavio.ini is never written back. The build probably has to stop linking benchmark_main for these benches. A run should show a clean exit code once every benchmark has gone through show().